When an attach stream ends, because the terminal closed, it exited, or the client fell over its output budget, the client reads the final frame and may attach again at once. The daemon can still count the old attachment as live at that moment, so the quick re-attach can race with it or be refused. The daemon should treat the old attachment as finishing before that last frame reaches the client, so an immediate re-attach works.

Right now `attach_pump` sends its closing frame, the one marked final, from three places: when `attachment.events` reports `kClosed`, when a queued output hits `kOverBudget`, and when a `TermExit` event comes in. After each it returns. Nothing tells the caller that the pump is winding down until the function actually returns and the rest of the teardown runs. A client that reads the final frame can send a new attach request in that window, and the owner of the attachment probably still sees the old one as active. The fix is to signal "finishing" before the frame is handed to `send_frame`, not after. Setting the flag after sending leaves the same race. I'll have the caller pass in a `std::atomic<bool>&`, and I'll route all three end paths through one small lambda that sets it and then sends the last frame, so no path can forget the flag. The `kNo` path and the non-closed receive error send no final frame, so they leave the flag untouched. Those cases mean the stream was stopped or the queue refused the frame, and no client is told it may reattach.

The callers of `attach_pump` have to own this atomic and check it wherever they decide whether a new attach may replace or coexist with the current one. That needs a look. A test should end a stream in each of the three ways, re-attach the moment the final frame arrives, and expect the new attach to succeed.